The header declaring the application's secondary windows pulls in the clean-up run summary header even though it apparently no longer needs it. That adds a compile dependency and rebuilds for no reason. Also, its class comment has an awkward line break mid-sentence. Tidy both.

The AppWindows header includes "cleanups/CleanupRunSummary.h" at the top. I believe nothing declared here still needs the full summary type, probably because whatever used it moved or now works with a forward declaration or a type from elsewhere. Every file that includes this header picks up the summary header too, so edits to the summary cause needless recompiles. I will drop the include and keep "settings/AutoCleanRule.h", since AutoCleanRule still looks needed. Before doing so I need to check the rest of the header for any by-value use of the summary type. I also need to check which .cpp files relied on getting it through this header. Those files will have to include it directly, or the build will break.

The class comment breaks after "feedback," and leaves a stub line. I will rewrap the sentence without changing what it says. The test here is simply that the project still builds cleanly.